Script errors in the GUI output window give only the file and line ("divide.sc:5: error 20: ..."). The command-line tool names the place with line and column. The GUI should report errors the same way, and its tests should expect the column.

Today the test for a run-time divide error expects the output to hold a line matching "divide.sc:5: error 20:" followed by text, with no column. The message format is probably moving to file:line:column, so that it matches the command-line tool. Once it does, this expectation stops matching and the test fails, even though the error is still reported where it should be. I only need to let a column appear between the line number and "error". I'll allow any digits there (\d+) and not pin an exact column. This test is about the error coming after the script's earlier output ("before scpy"), not about the column's value.

Other tests change with it. The debugger test's check for "debugged.sc:3: error" and the counter test's check for "counter.sc:8: error 6" both need the column form. The data-driven error test in another file pins the exact columns and the double-click caret position. The ordering check against "before scpy" stays as it is.